The architecture enum is spelled `TArhitecture`, a typo that shows up in every signature, struct field and test that names a target architecture. It should read `TArchitecture` everywhere, so the name is correct, searchable and doesn't spread further.

The enum that lists target architectures (`_arPIC`, `_arDsPIC`, `_arAVR` and so on) is declared as `TArhitecture`. The misspelling has spread into generator helpers such as `GetConstTextInfix` and `TouchPins`, and into many test fixtures. In this file, the `TestProject` constructor and `SetLanguage` take a `TArhitecture arch` parameter. I'm renaming the type and leaving the enumerator names and values alone. That keeps the change purely cosmetic: project files, board definitions and golden outputs that depend on the `_ar` names or the numeric values stay as they are.

I considered keeping the old name as an alias, but I'd rather not leave two spellings around for the same type. So every use has to change together: the enum declaration, the generator functions, and every fixture, case struct and range-for loop in the tests. Any use I miss will fail to compile, so a full build of the library and the test suite is the check. The existing golden tests should pass unchanged, since behaviour doesn't change.